At startup every sprite sheet's image is decoded one after another, so loading many sheets is slow. The sheets should load with their images decoded in parallel. Each sheet should still give the same frames and textures it gives today, and failures should still be logged per sheet.

Today the sprite frame cache has only addSpriteFramesWithFile for loading a list from a file. It skips a list it has already loaded. Otherwise it reads the list, checks it with checkList and works out the texture path from the metadata's textureFileName, or uses the image beside the list. It then calls TextureCache::addImage for that single image. The app delegate loops over spriteSheets() and calls this once per sheet, so every decode runs alone on the calling thread. TextureCache now has addImages, which decodes several files side by side. What is missing is a frame-cache entry point that gathers all the texture paths first and hands them over in one call.

I'll declare addSpriteFramesWithFiles taking a vector of list names and make the single-file call forward to it. Reading and checking stay sequential. The new function must skip lists that are already loaded and skip duplicates within the same call. It must log an unreadable list, or an image that cannot be loaded, and continue with the rest instead of stopping. Only sheets that succeed are recorded in _loadedFileNames. The app delegate then passes all the sheets at once. A test should pin down that, for mixed good, bad and duplicate names, the parallel load gives the same results as loading one at a time.